The replay capture still loads each recorded colour frame by going through OpenCV's image-file reader. That keeps a dependency on OpenCV's codec module, which the rest of the platform is moving away from in favour of the project's own image decoding. Replayed recordings should load their colour pictures through the project's shared decoding path and read the file via the storage layer. Frames must come out exactly as before: scene-depth replays as the same YUV data, other replays as BGRA with the right channel order. A missing or unreadable picture should still end the replay with the same warning.

Today makeFrame calls cv::imread on the frame's PNG with IMREAD_COLOR, which always yields a three-channel BGR matrix. For scene-depth replays it converts that with COLOR_BGR2YUV_I420 and splits the planes into a yCbCr420BiPlanar buffer. For the other kinds it first runs COLOR_BGR2BGRA into a temporary matrix and then copies each row into a bgra32 PixelBuffer. An empty result triggers the "has no colour picture" warning and returns nullopt. The imread call is the only reason this file includes imgcodecs, and the other capture and image code is dropping that header as well.

I'll fetch the file with platform::storage::readBytes and hand the bytes to the shared codec. I'll ask it for the channel layout each path wants rather than always taking BGR. Scene depth asks for RGB, so the conversion becomes COLOR_RGB2YUV_I420. If I kept the BGR flag on RGB data, red and blue would swap and the chroma planes would be wrong. The other kinds ask for BGRA directly, which removes the intermediate cvtColor and its temporary matrix. For scene depth I'll wrap a non-owning cv::Mat header (CV_8UC3) around the decoded pixels instead of copying. The odd-width/height check and the plane copying then run unchanged. The decoded picture outlives that header inside the branch, so the borrow is fine.

In the BGRA path I'll copy row by row. The decoded buffer is packed at width × 4 bytes per row, but the PixelBuffer's bytesPerRow may be padded, so one big memcpy would be wrong. A failed read and a failed decode both leave the optional empty, so both still reach the same warning and nullopt. One difference needs a look. IMREAD_COLOR dropped any stored alpha and the old BGR2BGRA filled it with 255. A BGRA decode of a PNG that has an alpha channel probably carries the stored alpha through instead. Recorded colour frames are probably opaque, but I should check how the codec handles that. The depth loading that follows is untouched.

A test should replay a small recording whose colour PNG has distinct red, green and blue values. It should assert that a colour-only or other non-scene replay produces BGRA bytes in the right order. It should also check that a scene-depth replay produces the Y and chroma values expected from RGB input. A missing PNG should still end the replay, and odd dimensions on a scene-depth frame should still be rejected. The preview test that reads back written PNGs moves to the same decoder, with its pixel reads switched to RGB order.